The virtual printer answers at once. Bytes cross the line with no delay, and printing takes no time. A driver tested against it never sees how slow a real serial line and a thermal mechanism are. I want a way to say on the command line how fast the line runs and how many sale lines the printer prints per second. The simulator should then pace its answers to match, so that timing-sensitive client code can be tested. When nothing is given, the behaviour should stay instant as it is today.

Today the option parser maps flags such as --chatter-after and --delay onto options.faults or options.delay, and the only lateness the printer can show is the fixed --delay. I am adding two flags, --baud and --print-speed. Each is read with wholeNumber into a speed struct on Options: baud from 1 to 1000000, lines per second from 1 to 10000. Zero is rejected because it would make every cost infinite. The model itself probably lives in a new LineTiming class, not in the parser. It charges 10/N seconds per byte at 8N1, with each direction queued on its own so that full duplex holds. A frame counts as taken when its last byte arrives. Only trline pays the printing cost, and later commands other than !sdev wait until the mechanism is free.

The help text has to document both flags, since a test already checks every option in it. The parse test should read 9600 and 25 back, and the bad-value test should reject 0 for each flag. A LineTiming test should pin down the arithmetic at 1000 baud and 20 lines per second. It should show that a sent answer waits for the previous one while incoming bytes are not held up, and that !sdev pays no print time. I still need to check that the serving loop calls the timing hooks.